The text decoding header offers only strict UTF-8. Lone surrogates encoded as ED A0..BF 80..BF always count as ill-formed, so there is no way to read WTF-8, which is the form that carries arbitrary UTF-16, lone surrogates included. Separately, callers that want each stray byte to read as its own U+FFFD have to hand-roll that from the nullopt case, and each does it slightly differently. The decoder should be able to accept surrogates on request, and its replacement reading should let the caller choose between one-byte strays and the browser-style longest-start count.

Right now `decode_utf8` goes through `read_sequence` and `read_lead`. After ED, `read_lead` narrows the second byte to 80..9F, and that narrowing is the only thing that turns surrogates away. So WTF-8 support comes down to one condition. I'll thread a `Surrogates` choice through `read_lead` and keep the upper bound at 9F only when surrogates are ill-formed. Overlong forms (E0, F0) and values above U+10FFFF (F4) keep their own narrowed ranges either way. The parameter defaults to kIllFormed, so existing callers don't change. I'd rather use an enum than a bool because the call sites read better.

`decode_utf8_or_replacement` returns the maximal subpart today. That matches the Encoding standard and browsers, and `replace_invalid_utf8` relies on it. But `non_white_span`, the JS string-literal writer and `next_scalar` all call `decode_utf8` and fall back to one byte by hand, the latter two to U+FFFD as well. I'll give the replacement function a required `Stray` argument, with kByte and kMaximalSubpart, and move those three callers to kByte. That keeps their current one-byte behaviour and removes the optional juggling. I make the argument required, not defaulted, so every caller states which count it means. The replacement path always reads with surrogates ill-formed.

The tests should pin several things. With surrogates accepted, D800, DBFF, DC00 and DFFF each decode as 3-byte sequences and are refused by default. D7FF decodes either way. Truncated ED A0, ED C0 80, overlong C0 AF and E0 9F BF, and F4 90 80 80 all stay ill-formed. For strays, each case should check both lengths, for example E2 82 gives 1 versus 2, F0 9F 98 C3 A9 gives 1 versus 3, and ED A0 80 gives 1 under both. A well-formed front, U+FFFD included, should read the same under both choices. The `hex` test helper probably belongs in a shared test support header.